The clean-up needs to tell whether a registry key changed after its undo file recorded it, and today nothing exposes a key's subkey count, value count and last-write time. The fake registry must report these the same way Wine does, so fake-backed tests stay trustworthy.

The Registry interface has no way to ask what RegQueryInfoKeyW reports for an open key. The clean-up wants that snapshot to compare before and after, so I'm adding a QueryKeyInfo call to the interface. The Win32 backend forwards it to RegQueryInfoKeyW and packs the FILETIME into a 64-bit value. The fake needs its own answer. The fake test harness forwards to it as well. Right now the fake never updates a key's write time. So I'm making it touch the parent when a subkey is created or detached, and touch the key itself when a value is set. Reading must touch nothing.

I want one shared table of cases, run against both the fake and the Wine-backed tree, rather than separate hand-written tests. That way the fake is pinned to whatever Wine actually does. The cases are: a read, which opens a child and enumerates values and must leave the info unchanged; a value added; a subkey created; and a subkey deleted through the handle. Each case checks the counts afterwards and whether the info differs from the snapshot before. It also checks that lastWrite never goes backwards, since two changes can land on the same tick. On the fake side I also assert that every handle is closed afterwards.